The extraction job tests repeat the same boilerplate in nearly every case: build a job log for the archive, run the job, check that it ended, then check whether it succeeded. Some cases also hand-roll things the suite needs in several places, such as copying a sample under another name or pulling the progress values out of the log. Each of the reader and creation test files also keeps its own copy of a few shared helpers. I want each test to state its expectation in one line and the shared pieces to live in one place, so the tests read as intent and stay consistent.

Today almost every slot in this file does the same three steps: it makes a local JobLog for the archive, asserts that extract(archive, log) returned (the job ended), and then asserts log.succeeded() or its negation. After that, some slots query the same log for event names, counts, the first ProcessCancel or JobDidEnd, or the full event list. The reader tests follow the same pattern, and they also dig the status string out of the JobDidEnd event by hand. Each copy adds noise, and a slot can easily check one step and skip another.

I plan to give the fixture a few intent-named helpers: succeeds(archive), fails(archive), ends(archive, expected) where the expected outcome comes from test data (the damaged and intact split), and extracted(archive) for the cancel cases that only care that the job ended. The log of the last job becomes m_log on the fixture, so follow-up checks become m_log->names(), m_log->count(...), m_log->first(...). Collecting the UnzipProgress values into a list and reading the status become m_log->progress() and m_log->status(). That way the event-walking code lives in JobLog, which already owns the event format. A lighter option would be one helper that returns the log, but then every caller still has to spell out the outcome check. Named outcomes make a missing assertion obvious.

The umask slot needs care. It sets umask 022, runs the job, restores the previous umask, and only then asserts. With the helper I still keep the result in a local bool and restore the umask before QVERIFY. If the assertion came first and failed, the test would leave a changed umask behind for later slots. The new-destination cancel slot changes m_out before running, so the helper has to read m_out when it runs, not a value captured earlier. I should check that extracted() does this.

unreadableArchivesFail currently handles a "fixture:name" row by copying the fixture into m_root under the new name, and handles every other row through sample(). I want that case to go through sample() as well, written "sample:name of a copy", so the renaming logic is written once and other files can reuse it. sample() probably needs to learn the colon form: copy the named sample to m_root under the given name and return that path. Rows without a colon must behave exactly as before.

With the local logs gone, this file no longer uses ArchiveListing, ArchiveFormats, SafeDestination, QScopeGuard, atomic, mount, statvfs, thread or the writeFile and lstatOf using-declarations. lstatOf is still called in the umask slot, though, so the fixture header probably has to bring it in. In the other test files, the copies of setTimes, describe, runTool, models and the engine log capture move into a shared testing header, and the reader tests drop their own includes in the same way. The anti-item part of the reader tests runs its job by hand into a different folder, so I still need to look at how it fits the new helpers.

Every assertion should stay as strong as it is now. Each slot still checks its toasts, password-sheet counts, notification order, the wait of at least 290 ms after cancel, and that progress values are sorted and end at 1.0. Only the way the job is started and observed changes.